When an audio file is split into parts, whether at cut lines, at a CUE sheet's tracks or at silences, the parts get no track number of their own, so they probably all keep whatever number the source carried. Each part written from one split should get its own number: its place among the parts, or the track number the CUE sheet gives it, so that a sheet starting at track 5 yields 5, 6, 7. When the source's number counts a total, the part should carry one as well. Players and libraries can then order the parts properly.

Today `fragmentsFromLines` gives each part the title, performer, album and date of the line it begins at, and `fragmentsFromSilences` gives only positions. Neither sets a number, and `SetTagsFromFragment` never touches `Track`. So I add `Track` to `Split`, have the CUE import set it from the sheet's order (counting every sheet track, including ones skipped for having no file, so numbers match the sheet), and have `fragmentsFromLines` copy it along with the texts.

Numbering goes into one `SplitPlan::numberParts`, called at the end of both builders, instead of into the tag writer. That way every split source is covered, and the rule can be tested without writing files. The rule is this: a part with no sheet number gets its place from 1. The count is the number of parts, or the highest sheet number if that is larger, so a sheet starting at 5 gives 5/7 and not 5/3. `SetTagsFromFragment` writes "n", adding "/N" only when the source's own track text already has a slash, so a file tagged with a plain number stays plain.

The edge cases the tests must pin are mixed ones. If sound precedes a sheet's first track at 2000, the leading part has no line, so it takes place 1 next to sheet track 1, giving "1/3 1/3 2/3". A plain cut line between sheet tracks 1 and 2 takes its place, 2, giving "1/3 2/3 2/3". Other rows cover plain cut lines, a sheet starting at 1, a sheet starting at 5, and silence-based parts numbered 1/3 to 3/3. A small `trackTexts` helper renders each part as "number/count" so each row compares one string. The data-driven test builds `Split`s from position/number pairs, with 0 meaning no sheet number, over a length of 9000.